The SIMD byte-scanning helpers are spread over several headers. The line reader has its own SSE2 search for the first line feed. The UTF-8 scan, the UTF-8 policy and the UTF-16 policy each carry their own block-mark code, with SSE2 and word fallbacks. The UTF-16 policy pulls in the whole UTF-8 policy header. The wanted outcome is one shared home for these block scans, used by every caller, with the same results as today. This makes the SSE2 and fallback paths easier to keep correct and removes a needless header dependency.

In this header, findLineFeed returns the first '\n' in count bytes, or nullptr. With SSE2 and at least 16 bytes, it compares 16-byte blocks against '\n' and takes the lowest set bit of the movemask. When the next block would reach or pass the end (at + 16 >= count), it re-reads the last 16 bytes at count - 16, which overlaps bytes it has already checked unless at + 16 equals count, so nothing past count is read. Shorter counts, and every count without SSE2, go to memchr. That is the only reason this header needs <bit> and <emmintrin.h>. The other headers have the same pattern: Leads in the UTF-8 policy and NonAsciiUnits in the UTF-16 policy each pair an SSE2 blockMarks with a word fallback, and the UTF-8 scan has its misfit block check.

I want all of this in one block-scan header. findLineFeed probably moves there unchanged, so the line reader keeps calling it by the same name and drops its SSE2 and <bit> includes. Leads becomes Utf8Leads. NonAsciiUnits becomes a template on the byte order, so the UTF-16 policy passes BigEndian. That lets the UTF-16 policy stop including the UTF-8 policy. I would rather gather everything in one header than leave a copy in each file, because the SSE2 branches and their fallbacks should live next to each other, where one test suite can check both. I still need to check that everything that included the old byte_words header now gets what it uses from the new one. <cstring> stays here for now; whether anything here still needs it needs a look.

Tests should check that findLineFeed still matches memchr. Cover counts of 15, 16, 17, 32 and 33. Put the line feed at index 0, 15, 16 and the last byte, and also test no line feed at all. Put a '\n' just past count to confirm it is never reported. Utf8Leads and NonAsciiUnits should give the same marks as before, on both the SSE2 path and the word path.